On Windows, pst-check mishandles a .pst path that contains characters outside the local code page. The narrow argv it receives has already lost those characters, so it cannot find the file. Non-ASCII text it prints, such as an unknown option echoed back, may also come out garbled. pst-check should accept any path the user types and print UTF-8 correctly, the same way the other command-line tools in the project are being fixed.

Right now main walks the raw argv with strcmp, matching -v, -h/--help and --version. Anything else that starts with '-' followed by at least one more character is rejected as an unknown option. The first remaining argument becomes the path, and a second one brings Usage. On POSIX argv is already UTF-8, but on Windows the narrow argv is converted through the ANSI code page, so characters outside it are lost before the checker ever sees the path. The converter CLI is moving to the shared helpers in platform/os/process.h: it switches the console to UTF-8 and gets UTF-8 arguments. I'll do the same here rather than add Windows-only code to this tool. That means calling os::UseUtf8Console and os::Utf8Arguments(argc, argv) at the top of main.

The vector of strings must outlive the loop, because path keeps a c_str() pointer into it. I declare it const at function scope so that pointer stays valid for the whole of main. The loop becomes size_t over args.size(), and each argument is taken as a const char* so the option checks keep their current behaviour. A lone "-" still counts as a path. A test should run pst-check on a file whose name has non-ASCII characters and check that it opens, and also check that the unknown-option message echoes a UTF-8 argument unchanged.